The game-playing test helper can only click until the show has reached a state a given number of times. It also has a single fixed test for chalkboard green. Tests about helps (Copy, Save, Peek) need more. They must click until some other condition holds, such as a help's button turning grey. They must also measure how much of an area shows a colour other than green. Without this, those help tests cannot be written reliably.

Today the point-based ClickUntil takes a ShowState and a count. It builds its own `reached` check from StateCount. It loops until that holds or a deadline passes, clicking the points, resting, and waiting 500ms. If the screen is no longer untouched, it falls back to WaitForState. That ties every retrying click to a state count. A help test, though, wants to stop when a button is no longer in colour, which is no state at all. I'll make that overload take a `done` predicate instead. The untouched-after-late-click logic stays unchanged. The fallback becomes WaitUntil(done, 120s), which I expect matches WaitForState's default timeout. The area overload keeps its state/count signature and passes a StateCount lambda, so the tile callers stay as they are. Answer must pass its own lambda too. I prefer a predicate to adding more overloads because any condition then fits.

GreenShare hard-codes its pixel test. I'll pull the counting loop out into Share, which takes a plain function pointer for the colour test. GreenShare becomes a call to it with the same green rule, so its results don't change. A captureless lambda converts to that pointer. An empty area must still give 0.0. Tests should check that a help button reads as at hand before use and as grey afterwards.